Articles can be browsed online, but they cannot yet be kept for offline reading. A reader should be able to download an article's media, archive, sentence data and thumbnail, and then open it later without a connection. The pages should be told when the download is complete. Stored articles should be deletable, and their media should be exportable to a file the user picks.

This header is for the bridge class that the web pages call. Today it has slots for navigation (gotoLocal, gotoOnline), for settings and page state, and for getZipDir, but nothing that persists downloaded article parts. I plan to add one handler per part type: storeMedia, storeArchive, storeSentenceData and storeThumbnail. Each takes a finished QNetworkReply, which I forward-declare. Each handler reads the article id from the request's "articleId" header, because that keeps the pages' existing requests unchanged. An alternative would be a single generic handler with a type argument. I prefer one per part because the thumbnail behaves differently: it lands under the data directory and does not take part in the completion check.

An article is complete only when all three part files exist, so checkDownloadComplete runs after each store except the thumbnail's and then notifies both pages. A handler must skip writing when its file already exists, which keeps repeated or overlapping downloads idempotent. The new slots are downloadFinished, deleteArticleData, deleteDiskArticleData, getFileContent and saveExportFile, and the pages will call them. The export goes through MediaExport, whose save dialog the main window supplies. A test should check that the completion signal fires only once all three parts are present, that an existing file is not overwritten, and that a delete removes the stored parts.